Several test files have lines that don't follow the project's formatting: some run past the column limit, and some are wrapped where a single line would fit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, the expected message in EndsTheRipWithTheReadError is built across two continuation lines, and the joined form fits within the limit. In ACacheLargerThanTheDiscIsNamedInTheLog, the find_if call with its lambda that checks Touches(c, 700) sits on one line that runs past the limit. The other test files have the same kind of mismatch: long EXPECT_NE lines, and ReadErrorCase initializers split in places the formatter would not choose. The cause is probably hand-wrapping done before, or without, a formatter run.

I'll apply the formatter's layout rather than re-wrap by hand, so the result stays stable under later runs. Only whitespace and line breaks change. String pieces, the order of concatenation, the lambda and the arguments all stay as they are, so every test still asserts the same thing. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files untouched.